Several test programs each carry their own copy of a helper that counts the lines of a file holding some text, and the copies disagree about a file that cannot be opened. I want one shared helper with consistent behaviour. The lock takeover test must still fail when its standard output file is missing.

The lock-flow test has its own `linesWith`, and it returns -1 when `fopen` fails. The other copies return 0 in that case. One of them returns 0 through its guarded loop. `fileHas` does not depend on that, since it treats only a count above 0 as true. I am moving a single `linesWith` into the shared test header next to `hasLine` and `report`, with the return-0 behaviour, and deleting the local copies. The helper header also has to include `hostcheck.h`, probably so that it can still reach `linesWith`. Making the shared version return -1 would not change `fileHas`, but it could change other callers, so I keep 0.

That choice matters for one check here. "none on the standard output" compares the count of "TAKEN OVER" in lockflow_append2.out to 0. With the -1 behaviour, a missing file failed that check without saying so. With the shared helper, a missing file would pass it vacuously. So I add an explicit existence check with `access(..., F_OK)` in front of the count. The check that exactly one line of lockflow_append2.msg names the old holder fails either way when the file is missing, so it needs nothing extra. I still need to confirm that this file includes the shared header and `unistd.h`, and that no other caller of the removed copy relied on getting -1.